Retranslating a page rebuilds its combo boxes by hand each time: block signals, remember the index, clear, refill, restore. The balance panel and the trim page carry near-identical copies of this. I want one shared way to do it, so every page behaves the same when the language changes.

Right now BalancePanel::retranslate refills m_mode inside a scope. A QSignalBlocker stops currentIndexChanged from firing while the items are swapped. The current index is clamped to at least 0, the box is cleared, the three translated labels are added, and the index is restored. TrimPage::retranslate repeats the same block for m_question. I'll move that sequence into a small helper in a shared header that both pages include, and each call site becomes one line. The helper has to keep the blocker and the max(0, …) clamp, so an empty or unselected box still lands on the first item and no spurious change reaches the page.

The m_variable combo on the trim page is different. It is cleared and left for showTexts to rebuild, so it is not a fixed-label refill and stays as it is. The test files get a similar tidy-up: a shared writeAll helper replaces the repeated QFile open-and-write blocks. A test should pin down that switching language keeps the selected index in each mode combo, relabels its items, and emits no change signal.